HEIF images (HEIC, HEIF, HEICS, AVCS, HEIFS, AVIF) are listed as a known format but cannot be loaded. Users need to open these files, including multi-image ones, with a correct frame count, just as they can with GIF, ICO or DCX.

Right now the ioHEIF entry in kBuiltIns has its first boolean set to false, as WebP and JXL do. That boolean probably marks the format as readable, so HEIF is recognised by extension but goes nowhere. kFrameCounters also has no HEIF entry, so a multi-image HEIC or a sequence would probably be treated as one frame. I will set that flag to true and register a HEIF frame counter beside the GIF, ICO and DCX ones. I am using the existing tables rather than special-casing HEIF in the dispatch code, because the tables are how every other format plugs in.

The stream-reader table in the other file needs a matching ioHEIF loader, and the header with both HEIF functions is included in each place. The second boolean stays false. A test should load a still HEIC and AVIF, and check that a multi-image file reports more than one frame.